Two test suites, assembly and presentation conversion, each carry their own copy of the same fixture code. That code sends working folders to a private TMPDIR, counts leftover work folders, and counts PDF pages with qpdf. The copies have already drifted: only one starts the engine before switching TMPDIR. I want one shared version, so every suite checks for leftovers the same way.

Today AssemblyTest and PptTest each define their own SetUp, TearDown, WorkFolders and the tmp_, out_ and tmpdir_ members, and each file has its own PageCount over `qpdf --show-npages`. The copies are nearly the same, with one difference. PptTest's SetUp calls Engine() before pointing TMPDIR at tmp_. AssemblyTest's does not, so there the suite's engine may first start under the private TMPDIR. Its profile then lands inside a folder that goes away with the test, and TearDown has to stop it. I want a single base fixture in the shared office test helpers that both suites derive from, with PageCount moved beside it.

For the base I take PptTest's order, starting the engine first. The header comment should say so, because it is a small change of behaviour for the assembly tests. The TearDown guard stays: if ProfileDir() starts with tmp_.path(), the engine stops before tmpdir_ is reset. This still matters for an engine restarted mid-test. The helper file needs cstdlib and filesystem, and the header needs gtest, optional and the support tools. A test should show that WorkFolders() counts only entries named with the "zandrel-work-" prefix, and that it stays zero after a conversion in both suites.